The simulator can only model Limited ECP mode as refusing everything except device-info and active-app. Some real Roku boxes in Limited mode still take app launches while refusing keys and player queries. I want zapline-sim to be able to act that way too, so the client's handling of such boxes can be exercised.

Today ParseSimOptions covers the ECP mode through --ecp-mode and --ecp-mode-unreported. RokuBox::Answer handles Limited by returning a 403 with the limited-refusal body for any request that is not a device-info or active-app GET. There is no way to make a Limited box accept POST /launch/. I am adding a boolean, limitedLaunches, to RokuSetup, default false, and a bare --limited-launches flag that sets it. I considered adding another --ecp-mode value, but that mode string probably drives what device-info reports, and both kinds of box report the same mode, so a separate switch keeps the reported mode honest.

In Answer I compute the launch test once and reuse it for both the Limited gate and the dispatch. The flag matters only when the mode is Limited. Enabled boxes must behave exactly as before. The usage text needs the new flag as well.

Tests should cover three things. A Limited box with the flag accepts a launch, which brings Philo to the front, while keypresses, media-player and apps queries are still refused. An Enabled box with the flag still plays. The command-line tests should check the default is false and that the flag parses.